The code that asks for a new issuer key's passphrase duplicates the rules for a new file's password: never empty, asked twice on a terminal, and the two entries must match. Two copies can drift apart. Both should go through one shared routine, and prompts and messages should still name a password or a passphrase as they do today.

Today readNewPassword reads "New password: " and rejects an empty result with "the password is empty". Only when input comes from a terminal does it ask again with "Repeat the password: " and compare the two. The key command keeps its own readNewPassphrase that repeats this logic, swapping in "passphrase". The rule that an empty secret is refused lives in two places, so one could change without the other.

I'll generalise the body into readNewSecret, taking the prompt, a noun and the optional what. The noun builds the repeat prompt and the "is empty" / "s do not match" messages, and what is passed through to problem() as before. readNewPassword becomes a thin call with "New password: " and "password", so its behaviour stays the same. The key code drops its copy and calls readNewSecret with "New issuer key passphrase: " and "passphrase". The old passphrase version called problem() without what, and the default of {} keeps that. The header needs the declaration and an updated comment. Tests should pin down the exact messages for both nouns, the empty-secret rejection, and that non-terminal input is read only once.